There is no way to stop an action on the device link partway. Once a packet goes out, the caller can be stuck for up to 2000 ms waiting for a reply, and a multi-packet action keeps writing. Ctrl-C from the command-line tool, or another thread, cannot cut it short cleanly. I want any thread or a signal handler to be able to cancel: nothing more is written, any wait ends promptly, and the packet's result says it was cancelled. The wire trace should also keep working without the tool having to intercept the HID library at link time.

Today a packet's reply is awaited with up to 2000 ms in one blocking read, and nothing outside the link can interrupt it. The command-line trace works by wrapping hid_write and hid_read_timeout at link time through the __wrap/__real pair. To mark a read as stale, it asks StalenessOf, which depends on a file-level readingAway flag set around the read-away loop. That wrapping is fragile: it depends on linker flags, and it ties the trace to hidden link state.

For cancelling, I will use one lock-free atomic bool. A relaxed store to it is all a signal handler may do, and I will add a static_assert that it is always lock free. The request stays in force until it is cleared, so one Ctrl-C stops every remaining packet of an action, not just the current one. SendCommand checks it before anything is written and records a new Cancelled result. The awaited read has to wake up to notice the request, so I will split it into slices of kReadSliceMs. Each slice is only a read timeout, so the bytes on the wire do not change. A cancelled wait then ends within one slice. The helper that says whether the controller may have acted on a result needs a look for Cancelled, because a wait can be cut short after the packet was already written.

For the trace, the link itself calls an optional observer struct of two function pointers. It calls it right after each hid_write and hid_read_timeout, before a failure closes the device, and it says whether a read was awaited or read away. That lets me remove readingAway, and StalenessOf becomes a plain check for the echo sequence byte. ReadAway becomes a do-while so that the observer also sees the final zero-length read. The cap of kMaxStaleReports still applies. On the tool side, the wrappers and the hidapi include go away. EndTraceOnFailure must go through SetTrace so the link stops calling the observer. That is fine from inside a callback, because the link does not touch the pointer after the call returns.

Tests should check that the observer is told of every report with the library's result, including when a write or read fails, and that the device is still open at that moment. They should check that no observer means no calls, and that read-away reads carry their kind. For cancelling, tests should check that a request made before sending writes nothing and yields Cancelled, and that one made during a wait ends it promptly.